A program that FETCHes a cursor row by row, with block fetch and a row plan in use, still pays for the whole dispatch and array-fetch path on every call. That holds even when the call is an exact repeat of the plan-served FETCH before it, on the same area with nothing changed. Such repeats should get the next row of the kept block by its plan, with the same results and state as today, and at less cost per row.

Today every FETCH goes through route_statement and clt_exec_statement into the array executor, and from there to clt_exec_fetch and serve_block. Only at the end of that path does serve_block decide that a row of the kept block with its own completion report can be served by the plan. I want a shortcut from dispatch that serves such a row directly. It has to leave exactly what the normal path leaves, and that includes the descriptor flags the array executor sets. So the repeat carries descriptor_form and desc_caching, and clt_exec_fetch_repeat restores the old flags when the plan declines.

Here I need a gate that both the shortcut and the note after a call can use. It requires a connected main, funccode CLT_FC_FETC, array-fetch level, and SQLCODE at least 0. It also excludes the case where the summary and block-fetch-end warnings are both 'W'. Before handing over to the executor, the repeat entry point in this file must reset blkf_flag and ary_checked the way the normal path would. It must return false without side effects when the gate fails, so dispatch falls back to route_call. Tests should check that a repeated FETCH gives the same area, sqlca and reply flags as the slow path. They should also check that a changed area byte or the end-of-block warnings force the slow path, and that the repeated counter advances.